Right now the host can only put a message in front of the user through the internal core-state header, which is there for plug-in dialog messages. The host needs a supported way to show its own messages that behaves like windows_message_dialog: recorded, printed on standard output as one line, and handed to the front end. Tests that read back the recorded messages should see the host's messages along with the plug-in ones.

Today zirka_message_show is declared at the bottom of the internal core-state header, next to zirka_selection_changed. Its comment calls it "as windows_message_dialog does", and since it is declared only there, only code that includes that internal header can reach it. The message-reporting part of the public header only offers zirka_messages and zirka_messages_clear, and it describes the recorded list as windows_message_dialog texts alone. I am moving the declaration, still noexcept and still taking a const std::string reference, into that public section, and rewording the comment so it is clear these are the host's own messages, shown the way a plug-in's are. I am also widening the zirka_messages comment so the list covers both kinds.

I am keeping one function and one recorded list instead of adding a separate host-message channel. That way the front end and anything inspecting zirka_messages see a single ordered stream. Callers that used the internal header probably need to include the public one now, and I still need to check whether they already do. A test should show a host message, then confirm it comes out of zirka_messages as one entry in order with dialog texts, and that zirka_messages_clear removes it.